In a short designer view, dragging a whole selection that reaches past the view's bottom does not keep it under the pointer; it ends up further than the pointer went. Edit > Undo should take back exactly one change: a move, a field's width, a box's size, or a band line's height, leaving the layout exactly as before. It should also remove any lines the move added below. Marking band lines by dragging below the view should scroll on to the last line instead of stopping. After all this, the saved report should print the same as the sample.

Today `BeginObjectDrag` clears `m_moveSnapshot` and `m_bMoveUndo` itself, then builds a `MoveSnapshotEntry` inline for every selected item from its band line and four edges. `MoveStep` turns the pointer's travel into `dy` through `SnapMoveY` and then calls `MoveSelectionUp(-dy)` or `MoveSelectionDown(dy)`. `MoveSelectionUp` takes no scroll argument. `MoveSelectionRight` already takes a `scroll` flag, and `MoveStep` passes `false` for the horizontal moves.

I think the overshoot comes from vertical moves that scroll the view when the selection passes its edge. `MoveStep` then measures the next pointer position against the scrolled layout. That makes the scroll count again as pointer travel, so the selection runs ahead of the mouse. The fix is for `MoveStep` to pass `false` for up and down too, as it does for left and right. `MoveSelectionUp` and `MoveSelectionDown` keep scrolling for the keyboard path. A step taken inside the view then scrolls nothing, and the selection lands exactly as far as the pointer went. I prefer this to correcting `m_nLastY` for the scroll afterwards, because that would leave two sources of vertical motion to keep in step.

For undo, the snapshot start and the per-item entry should be pulled out of `BeginObjectDrag`: a `StartUndoRecord` that resets the record, and a `SnapshotOf` that captures one item. Resizing a field by its handle, resizing a box, and dragging a band line's height in the band pane can then record the same kind of snapshot before they change anything. Edit > Undo restores it. Those three paths still need a look, to see where each one begins so it can call the shared start. Undo stays one level deep, so after an undo the record count should be zero. The band line's `pixelHeight` must come back with the items. So must `lastUsed`, which a move may have pushed down by adding lines below.

The band pane's mark-by-drag probably stops at the view's bottom now. It needs to keep the view scrolling while the pointer is held below it, until the last used line is marked. I expect this to be driven by something repeating, since the test pumps messages and waits for the last line's `kLineMarked` flag. It also expects `scrollY` to have grown.

The test should pin each of these down on the sales sample.

- It shrinks the frame until the view is six lines high and the report reaches past it.
- It selects everything and drags by the topmost item four lines down in 4-pixel steps. The top item must move exactly four pitches and `scrollY` must stay 0.
- It undoes and checks that every item stands as recorded, the item count is unchanged, and `lastUsed` is restored.
- In a full-height view, it draws a box on line 5 and makes line 5 freeform at half an inch through Band Line Properties. It then widens the amount field, widens the box, and drags line 5 deeper. After each change it checks that something was recorded and undoes it alone, and afterwards line 5's height is what it was.
- Back in the short view, it drags from line 0 in the band pane to below the view and waits for the last line to be marked.

To finish, the test sets line 5 back to automatic, deletes the box, saves, closes and prints. Every word must match the original print in text, in x within 0.1 and in y within 0.1.

The test reaches into the view and the pane through several calls. On `CKmView` it uses `SnapshotOf`, `StandsAsRecorded`, `MoveSnapshotCount`, `MarkedLineCount`, `UnmarkAllLines`, `ClearSelection` and `LinePitch`. On `CBandView` it uses `MarkLine`, `SyncMarkedLines` and `GetRulerOffset`. Those need to be public where they aren't already. The test file also needs to include the band view and output checks headers.